A glTF export and a model check are already available outside the window, for example the command-line export, but the main window's menus offer neither. I want the File menu to have "Export glTF..." and the Tools menu to have "Check Model...", so both can be reached while a model is open. Both entries should be greyed out whenever no model is loaded.

TMainMenu::Build creates every QAction through Add and stores it in a member declared in the menu's header. ApplyModelKind then enables or disables groups of actions from the current TModelKind. Today actionModelClear is the only action tied simply to "some model is loaded" (kind != TModelKind::None). The form now has CheckModel and SurfaceMaterials helpers, but nothing in the menu reaches them. I add actionFileExportGltf to the File menu after the MDM/MDX-to-MD3 export and before the separator and Exit. I add actionToolsCheckModel to the Tools menu after the Color Convert submenu. Both need new members in the header.

Both commands make sense for any loaded kind, MD3 or skeletal. The form's CheckModel already handles skeletal models on its own by passing the MDX and the animation script. So the actions do not belong in the MD3 or skeletal groups. I put them in a small loop with actionModelClear, all enabled on kind != None, which keeps the three in step. The triggered handlers still need to be connected wherever the other menu commands are wired up. That code probably also needs the dialogs that show findings and pick the export file. A test should check that both actions are disabled with no model, and enabled after loading an MD3 and after loading an MDM/MDX pair.